The test hook dumps each solved state (cursor, first point, second point) as raw numbers in SI units, and the end-to-end tests compare those numbers with vapora-calc. That checks the program's internals, not what the user sees. The tests should judge solved states only by the text shown on screen, against vapora-calc's values for the same input.

Right now write_state uses put_state to write cursor_state, point1_state and point2_state into the state file. Each is a line of t, p, h, s, v and x printed with %.17g, in SI units. The test side reads these back through Dump::shown, divides p by 1e5 and h and s by 1e3, and expect_state compares them with vapora-calc inside a small tolerance. So the tests check the same values twice: once through the dump and once through the rendered text. The dump is also the only reason the hook needs to know SteamState.

I'll remove put_state and the three calls to it. The state file keeps the event counts, awaiting_first_point, cursor_px, gdi_objects and, on input_command, the dialog texts. Over in the tests, Dump::shown, expect_state and the <cmath> include go away. vapora-calc's reply turns into a state vector in display units, and that vector is used to build the text the test expects to see. A refused reference state still has to fail the test. I also need to check that nothing else reads the *_state records, and that the SteamState include in the hook is still needed.